The metronome parameter dialog keeps its own copy of bars, time signature and tempo. On every OK it copies these values into a parameter struct, runs the check, and copies them back. I want this duplication gone. The dialog's values should still be those of the last OK, with each one kept only once its text passes the check.

Today MetroParamsDialog declares four fields of its own: noBars, zaehler, nenner and bpm. These mirror the MetroParams struct. The constructor sets them to 64, 4, 4 and the proposed tempo. OnButtonOK builds a local MetroParams from them and passes it to checkMetroParams. It then copies all four back before looking at the error count. That round trip exists only because the dialog and the struct hold the same data twice. If I let the dialog inherit publicly from MetroParams, the fields are the struct's, and OnButtonOK can pass this straight to checkMetroParams. I add a comment noting that each value is stored only once its text passes.

The constructor now assigns bpm from bpmProposed in its body. The other three fields are no longer initialized there. I need to check that MetroParams carries default member initializers of 64, 4 and 4. If it does not, those fields would start undefined. Callers that read dlg.noBars and the rest should compile unchanged, probably. A test should pin down two things: a failing box leaves that field at its prior value while the valid ones update, and the defaults before any OK are 64, 4, 4 and the proposed tempo.